Closing the main window today ends the program straight away, with no confirmation. Several popup menu items (view results, export results, minimise, reset interface, exit) do nothing at all. Closing the window, by any route, should ask before the program ends, except when the program restarts itself. Each of these menu items should perform its operation.

Right now MainWindow::closeEvent sets quitting_ so that nested work like a rolling draw or a wait does not outlive the window, then hands the event to QWidget. So any close ends the program silently. run_menu_command covers only PrizeSettings and Forfeit. Every other command falls to the default branch, which does nothing, so ViewResults, ExportResults, Minimise, ResetInterface and Exit are dead. I want the close path and the Exit item to share one confirmation. closeEvent will ignore the event and call confirm_exit(*this) unless quitting_ is already set, in which case it accepts. That makes quitting_ the one signal that the program is really ending. I'm assuming confirm_exit and the restart inside reset_interface set it before they close the window. I still need to check that, or the window can never close.

The menu cases just dispatch to new helpers. console::show_results opens the full-screen results page. console::export_results hands the results file to the desktop's default program. minimise and reset_interface sit in app. I'll add the matching includes. Because a restart spawns a program that is not our child, the test session has to follow it by window title and stop it without reaping. Tests should pin down that closing the window asks first, that declining keeps the program running, that Exit asks the same way, and that the results page and export behave correctly when no results file exists yet.